When a disk's partition table is lost or damaged, the partition listing only reports what the MBR, its extended boot records or the GPT record. Volumes whose entries are gone stay invisible. Users need a way to search the raw sectors for lost NTFS, FAT, exFAT, ext and HFS+ volumes so they can recover them.

Today the header offers identifyFileSystem on a head buffer and identifyFileSystemAt on a reader at a sector, besides fatKindFromBpb for a FAT boot sector. Both assume the caller already knows where a volume begins, because a partition entry said so. A sector-by-sector search has no such anchor. It meets every sector in turn, and a match may be the boot sector itself or a structure that sits 1024 bytes into the volume: the primary ext superblock or the HFS+/HFSX volume header. So I am declaring identifyScanSector, which takes one 512-byte sector and reports, through bytesBefore, how far before that sector the volume starts.

I am not reusing identifyFileSystem as is. Scanning every sector of a disk would turn up many false hits, so this check has to be stricter and reject any candidate whose fields contradict each other. The scanning side, which sits with the partition code, also drops volumes smaller than a megabyte or reaching past the end of the medium. Tests should pin down that each kind is recognised with the right bytesBefore (0 for boot sectors, 1024 for ext and HFS+) and that inconsistent fields are refused.